When the manifest database is loaded, the reader opens it again by name after it was checked. If another file takes that name in the meantime, the wrong database is read. If the name is a FIFO, the SQLite library waits on it and the scan hangs. The manifest load, and the library's query probe, must read exactly the file that was checked and fail at once on anything that is not a regular file. They must also leave no journal, lock or WAL file beside a backup that is only ever read.

The engine now checks backup files through the inside-folder helpers. `Open` uses `ProbeInsideFolder` to decide whether a Manifest.db exists, and it lists subfolders only when `lstat` shows a real folder. The SQLite side still works from a path name. Once `OpenInsideFolder` has checked Manifest.db, `LoadManifestDb` and `ProbeQuery` are probably still handed a plain path, which the library reopens by name. A file renamed over Manifest.db after the check then gets read as the manifest. A FIFO makes the open block until a writer appears, which never happens during a scan.

The fix I want is for SQLite to read through the checked file's own path, the one the `InsideFile` hands out. It should not be a fresh lookup of the folder and name, so the open lands on the same file that passed the check. A second check just before calling the library would only narrow the window between check and open, not close it. The library's open also has to refuse a non-regular file rather than wait on it. It has to open read-only, without creating the journal, lock or WAL files it would otherwise put beside the database. How `InsideFile::path()` is formed, and whether `ProbeQuery` shares one opening routine with the manifest loader, still needs a look.

The test builds a backup with a Manifest.db holding one entry, "Mine", and checks it with `OpenInsideFolder`. It then renames a second database, holding "Other", over that name. Loading through `checked.path()` must give exactly one entry keyed "Mine-x", and the backup folder must still list only Manifest.db. Next it creates a FIFO with `mkfifo`. Both `LoadManifestDb` and `ProbeQuery` must fail on it: the load with a status other than `kOk`, the probe with a nonzero `openError`. Both must return within five seconds of the start, so a long wait shows up as a failure. The test needs `sys/stat.h`, `chrono`, `filesystem` and the inside-file and library-probe headers.